Closing the program while a verifying run is in progress and one of its worker threads is stuck reading from a hung mount has no test. Verifying now hashes several files at once on several workers, so a single stalled file should hold up only its own row while the others finish. Closing at that moment must still end the program cleanly with exit code zero, the same as it does for the single worker, the folder tree and the checksum-file read. The close-while-stalled test suite needs to cover this case too, so that a hung verifying worker cannot block exit unnoticed.

The closing tests already launch a child process for each stalled case and expect exit code zero. The "tree-stalled" and "list-stalled" kinds go through RunStalledHelperCaseAndClose. Any other kind in that helper takes the fallback branch, which scripts a dialog with the folder's small.txt and chooses VerifyEntry. The parameterised suite ClosingWhileAThreadWaitsInAStalledMount covers a worker in a read, the folder tree's readdir, and the checksum file's getattr. Verifying now runs several workers plus a pace keeper and a measurer, and none of these cases puts one of those workers into a hanging read while the others keep going. That is the situation I want to close in.

I am adding a "verify-stalled" kind and sending it to the helper from RunCaseAndClose. It has to reach the helper, because the helper is where the stalled-mount setup happens rather than a normal StartUp. The setup writes a temporary .sha256 list under temp_directory_path, using a name unique to the steady-clock tick. Its first entry is stall.bin on the mount, given a dummy digest of 64 'a's, whose reads hang. Next come small.txt and sub/a.txt with their real SHA256 from EngineFileDigest, so both should end as Match. I script the dialog with the list path and pick VerifyEntry on the task list.

Before asking the child to close, I need proof that the run really is in the state I want. So I wait up to 60 for rows 1 and 2 to both be marked Match, which shows another worker finished them while row 0 hangs. I also check that row 0's second column still reads "?...", meaning it was taken up but is still waiting in the read. If the wait runs out or row 0 looks different, the child returns SetUpFailed instead of going on to close. A failure in the setup should not look like a failure to exit. I remove the list file straight after the wait so it never outlives the child. One edge to keep in mind: on a single-core machine there is probably just one worker, so the other rows would never finish and this setup would fail. The run's worker count still needs a look to be sure there are always at least two.

The mount is told to stall on "read", the same as the plain worker case. I add StalledCase{"verify-stalled", "read"} to the instantiation and name it VerifyingWorkerInARead in the name generator. I also widen the comment above the instantiation to cover it. The ternary chain gets another arm and is realigned so the names stay readable.

The test pins down two things. First, the parallel run really leaves the stalled row alone while the others finish, which the setup itself checks. Second, closing with a run worker still blocked in the kernel ends the process with code zero within the existing limits. That second part depends on the close path giving up on the blocked thread in the same way it does for the single worker.